The test checking that a library table with no pictures of its own gets no picture prompts opens the shared customers fixture. That fixture's table may carry its own picture definitions, so the test doesn't cover its stated case. It should use a customer table that truly has no pictures.

Right now ALibraryTableWithoutPicturesOfItsOwnIsAskedNothing points a TqkTable at customers->DatabaseName() with table name "Kunden", sets a picture mask for plz, and then opens it. The test's premise is that the table defines no pictures itself. The shared customers fixture is built from the catalog's Kunden.db spec, which probably includes picture definitions. If so, the test isn't isolating the case its name describes, and it could pass or fail for the wrong reason.

I don't want to change the shared fixture, because other tests likely depend on its pictures. Instead I'll build a throwaway copy. I take demo::tableSpec for Kunden.db, clear its pictures, and write it with demo::writeTableFile into a QTemporaryDir using demo::customerRows(), so the rows stay the same as in the fixture. Then the table points at that directory. The temp dir has to outlive the table, and declaring it first in the test does that. The assertions stay as they are. They should still pin down that the only mask in force is the one set through SetPictureMasks and that nothing prompts.